The random contract generator never writes an int parameter or stack local that is given a constant and then read as one. That covers reading it twice in one expression, passing it by value to a helper, and giving it constants inside the branches of an if. Those branches may give the same constant, perhaps written differently such as `2 - 9` against `-7`, or different constants, or only one branch may give one, or one branch may end the script. The compiler's handling of these cases is therefore untested. The generator should produce each of these shapes often. When the branches give different constants and the variable is then read twice, the generated program should expect a refusal. Any shape the compiler still gets wrong should be recorded as a known fault.

This test file sets up generator families in three places. Each family has a `constexpr bool` default and is set in `defaultFamilies()`, and `familyNames()` maps its name to a member of `Families`. The new family must appear in all three places. Otherwise it cannot be switched by name and the defaults drift from the struct. The struct documents the family as `stackVariableGivenConstant`, so I use that name.

First I want the reference evaluator checked on the simplest case before trusting generated programs. The program is `if d: x = 5 else: x = 2 - 9` followed by `Return x + x`, with `x` and `d` as int parameters. It should print exactly as the compiler's input would look. It should evaluate to 10 when `d` is 1 and to -14 when `d` is 0. This pins down two things: assignment inside a branch replaces a parameter's value, and literal arithmetic in the else branch is computed rather than printed wrongly. It belongs in `TheEvaluatorFollowsTheLanguage` next to the division cases.

To check the generator, I search the printed source with regexes, as the neighbouring compile-time-names test probably does. What matters is the text the compiler receives. The shapes I look for are: a variable named `a` to `d` assigned at the top and then read twice inside a `NumEqualVerify`; an if whose both branches start by assigning the same variable; a then-branch that assigns a variable while the else branch does not start with the same assignment; an assignment and read followed by a helper call (`_hN`) that takes the variable as an argument; and an assignment and read in a branch that later reaches `Return`. I count each shape over 600 seeds and require more than 10 of each. The counts go into a test property so that a future change in the mix can be seen.

The two-branch case needs the values, not just the text. A small `numberOfConstant` helper reads a literal, a parenthesised negative literal, or one of `+`, `-`, `*` over two such literals. For a name it returns nothing, and those matches are skipped, since a compile-time local's value cannot be known from the text. Equal values count as "same in both", and equal values with different text also count as "same in other words". The pre-analysis now keys folded numbers by their value, so `2 + 3` and `5` count as the same constant, and the generator should hit that case at least a few times. The threshold for it is lower, more than 2, because it is rarer.

When the branches give different constants, the variable is a stack value again and can be read only once. The generator then writes a program the compiler must refuse. I count programs whose `refusedWith` contains "is consumed more than once" and require more than 2, so that the negative case is really generated and not silently dropped.

One case still fails. A variable is moved inside a branch, given a constant in that branch, and the other branch writes a different constant into the variable's slot. Reading the variable after the if is then refused with "value of 'x' differs between the branches", although it is a stack value read once. I add this as the `constant_after_move_in_branch` known fault with that explanation. `knownFaults` exists for fixtures that are wrong today and should pass once their fault is fixed, so the fixture suite can tell this gap apart from new regressions.